Bring the fuzz harness in line with the project's formatting style. Right now the FUZZ_CHECK macro's continuation backslashes don't line up, and some short functions and signatures are wrapped differently from how the formatter would lay them out. Fixing this keeps later formatter runs from producing noisy, unrelated churn.

The macro's continuation backslashes currently line up at one column, but the printf line inside it runs past that column, so its backslash sits further right than the others. IsLineEndByte is written on a single line. CheckText's parameter list wraps onto a second line. All of this looks like output from an older formatter configuration, probably one with a narrower column limit or one that allows short functions on a single line. I'll move every backslash out to the printf line's column, put IsLineEndByte's body on its own lines, and join CheckText's parameters into one line.

None of this changes behavior. The macro still prints the failing condition and the line number and then aborts, and CheckText keeps its early return and its comparison against state.path_join. There's no logic to test. The real check is that the formatter reports nothing for this file afterwards and that the harness still builds. The other harness files probably need the same look.